The agent bridge makes one write call for every response. When a client sends many requests at once, each answer costs its own system call, and that limits throughput. Responses to lines that arrive together should be able to share a write. This must not change what clients see. Responses stay in order, and none may be held back while the bridge waits for more input or before it runs a later request's method. Answers produced before a failure should still be delivered. The header comment should describe the new write behaviour.

Right now `run_agent_bridge` writes the ready notification and then loops over `reader.next()`. For each trimmed, non-empty line it clears `out`, lets the `Responder` answer into it, and skips notifications by checking whether `out` is empty. Otherwise it appends the LF and calls `write_all` straight away. After that write it gives back the buffer's memory if the capacity has grown past `LONG_LINE_BUFFER`. The input side already reads large blocks, so a burst of short requests sits in one buffer. The output side still makes one write per answer, and that per-line system call is the cost to remove.

Simply collecting output until the input ends would be wrong in two ways. First, a client that sends one request and waits for its answer would deadlock: the bridge would block in `fill()` holding that answer. Second, a method may change the engine or take a long time, so the earlier answers should go out before it starts. That gives the flush points: just before the reader may block, just before any method runs, when the pending output reaches a bound, and at the end. I'll keep the bound fixed at 64 KiB, matching the read block size. Flushing only on a size bound would cover neither of these needs, and flushing only before reads would cover the first and miss the second.

The hook for "before reading" belongs in `LineReader::next`, and it should fire only when the line is not fully buffered yet, just before `fill()`. Lines already in the buffer then go through without a write before reading. At end of input the reader returns without calling the hook, so the final flush after the loop takes care of it. The hook for "before a method" belongs in `Responder::answer`, after the method lookup succeeds. Parse errors and unknown methods then don't force a write, because they change nothing. I'll pass this hook as an optional `std::function`, since the `Responder` is built once and the cost per method is negligible. For the reader, a template parameter on `next` is enough.

Because `out` now holds earlier answers, I can't clear it per line or test it for emptiness. I'll note its size before `answer` and treat an unchanged size as a notification. This relies on `answer` and its error writers appending to `out` rather than replacing it. That needs a look before I rely on it. The buffer-shrinking step moves into the flush, and the ready notification must clear `out` after its own write.

Errors need care. If `write_all` throws `Error`, the output is broken and I just rethrow. Any other exception escaping the loop used to leave the earlier answers already written. To keep that, I'll write the pending output first, ignoring a failing write there, and then rethrow the original exception. A line that is not UTF-8 now breaks out of the loop instead of returning, so the answers before it still get flushed.

Tests should check the following:
- Several requests sent in one write all get answered, in order.
- A request/response ping-pong over a pipe does not hang.
- A method sees every earlier response already written before it runs.
- Notifications produce no output.
- Output past 64 KiB is written without waiting for more input.
- An invalid UTF-8 line still lets the preceding answers through.

The header comment's promise of one write per response before the next read also needs rewording to match.